The panel's main component is doing too much. Alongside laying out the panel, wiring the top bar and side panels, handling reset and ordering refreshes, it also holds the meter decay state, the tuner strip and needle images, the message bar text, and the bookkeeping that decides which displays need repainting. That makes the class hard to read and hard to test. The readouts that change between refreshes (meters, loading indicator, tuner, message bar) should be owned by their own part. The panel should keep its layout and orchestration role, and behaviour must stay the same.

Right now Content does the meter work itself. Each refresh it decays shownInputLevels and shownOutputLevels with decayedMeterLevel against the processor's atomic levels, and mirrors the left channel into the right when there is one input channel or one output. It builds the message text from ownStatus or the processor's status. It fills a ShownDisplays snapshot (lit meter pixels, clip flags, loading, tuner on, the tuner reading, the message) in displaysToShow, and repaintChangedDisplays repaints only the areas whose picture differs. It also declares paintMeters and paintTuner and keeps the lazily made tunerStrip alongside a needleImage loaded in the constructor. The design-unit rectangles for all these areas live in the anonymous namespace of the source file. None of this is layout or orchestration. It is one cohesive concern: what changes between ticks.

I'm moving that concern into a member, readouts, constructed with the processor, the look and feel, and the Content itself. It probably needs the Content so it can repaint areas of the panel, since the displays are painted on the panel and not on child components. It goes after background and before controls, and being a member it is built before the constructor body runs. The header then includes PanelReadouts.h instead of PanelDisplays.h, and the source file includes PanelDisplays.h itself for whatever it still uses. I could have made each readout a child component with its own paint, but that changes paint order and hit testing over a fixed 1024 x 675 design. Keeping the panel as the painter and handing state to an owned part keeps the pixels identical.

In refresh, the meter loop becomes readouts.readLevels(), called in the same place. It sits after the cab switch update and before setEngineAccent, so outputs is already known and the order relative to the accent change stays as it is. The message and the repaint diffing also have to move into the readouts' refresh step. I need to check where that call lands so the message still prefers ownStatus over processor.getStatusMessage(). ownStatus stays on Content because FileSlotsSection and PresetActions set and clear it through lambdas. The readouts therefore need it passed in, or a way to read it, when they compose the message. getMessageText keeps its signature but forwards to readouts.getMessage(), so tests that read the message bar keep working. I'll also add doc comments for setEngineAccent and dialogOpen, and rewrite the class comment to list which part owns what.

setEngineAccent still guards on lastAccentState. Its comment now says it gives every part the engine's accent, so it must reach the readouts too. The tuner strip and needle are accent-tinted, and the needle used to be loaded with vtrAccentColour in Content's constructor. That load leaves Content, and the readouts must make sure the needle and the strip follow the accent in force, including the case where the tuner has never been shown yet.

The edge cases to preserve: a mono input or mono output must still mirror left into right after decay. The initial meterPixels of -1 must force a first repaint. A tuner that is hidden should not repaint its area every tick. paint must still draw meters, loading, tuner and message from the state the last refresh left, not from fresh processor reads.

Tests should pin down a few things. The message text prefers the editor's own status and falls back to the processor's. Meter levels decay per tick and mirror for mono. A second refresh with unchanged readings repaints nothing of the displays. Switching engines changes the tuner and needle accent only when the engine actually changes.